When a second copy of the game starts while one is already running, it quits and says why only on standard error. A player who has no terminal sees nothing, so the game seems not to start at all. They should also get a message box saying "<product> is already running."

Today HandleSecondInstance, when mSingleInstance is set, notifies the running instance if mNotifyMessage is non-zero. It then prints "<product> is already running." to stderr and exits with code 0 while restoring the display. The existing test only checks that stderr line, the exit code and that the notice arrived, so a player with no terminal is never told anything. This matters most when the first instance is hidden or stuck and bringing its window forward does nothing. I will build the text once and still write it to stderr, then flush. Flushing comes before the box because the box may block and the process exits right after. Then I will show it through platform::message_box with the product name as caption.

In the test, the death-test child must not pop up a real box. I will set a responder inside the EXPECT_EXIT block that echoes the caption and text to stderr and answers ok. The expected output pins down the order: the stderr line first, then "box DupApp: DupApp is already running.", with exit code 0. That needs <cstdio> and the message_box header in the test.